The write filter code sits in the system layer, yet it writes its lines by reaching straight into the application's core log. That ties a low-level service to a higher layer that it should not know about. Its lines should still land in the same process log, under the same "Fbwf" channel and with the same message texts, because support staff search for them. The lines written at start-up matter most: they should reach the log regardless of which part of the program starts first.

Today HVFfbwf pulls in framework/core/HVFlog.h and calls theLog() for everything. Channel() registers "Fbwf" once and caches the index in g_channel. Init writes the two start-up lines, and CommitFile and CommitFolder report each failed sync with "%s Commit failed: %d". The system commands next to it (HVFsys) do the same thing. I want both to write through HVFlogsink, a small sink in framework/system that the log connects itself to when it is created. That keeps the dependency pointing downward. I prefer this to a callback passed into Init, because Channel() is also reached from CommitFile and CommitFolder, and those are called from places that know nothing about logging.

The sink brings a new edge case. Before any log is connected, HVFlogsink::Channel gives -1. If Channel() cached that value the way it caches theLog().AddChannel today, the write filter would still ask again on the next call, because g_channel also starts at -1 and Channel() asks whenever the value is negative. Even so, I store the value only when it is non-negative and ask again on the next call otherwise. Two threads may both register at the same moment, but the log returns the existing index for a name it already holds, so they end up with the same number. I am also changing HVFlog::AddChannel so that it bumps channelChanges_ only when it stores a new name. That keeps repeated registrations from making readers reload the channel table. HVFlog::Instance() will connect the sink and run during static initialisation, so the Init lines should reach the log.

The message texts, the path handling and the SyncWithParent and SyncTree calls stay exactly as they are. A test should check three things. Channel() returns -1 before a sink is connected and does not keep it. Once a log is connected, the lines arrive on "Fbwf". A second AddChannel("Fbwf") returns the same index without changing the channel-change count.